When the server stays unreachable, every 30-second version-gate tick opens another error box on top of the one still showing, each in its own nested event loop, until the program runs out of stack. While a gate message is still on screen, further ticks and activations should do nothing, and the next tick after it closes should check again.

At present LoginWindow::event wraps onActivated in guarded() on every WindowActivate. The journal's timer connects its timeout to guardedSlot(onGateTick). Neither path knows whether a gate run is already in progress. A failed gate shows a modal box, and that box spins a nested event loop. Inside that loop the timer keeps firing, so another run starts and opens another box, which recurses each time. I will put one reentrancy flag, gateRunning_, on LoginWindow. Both entry points go through a single method that returns early when the flag is set and clears it through a qScopeGuard, so it is released even if the run throws.

The flag lives in the login window, not the journal, so that an activation and a timer tick block each other as well. The journal's slot then looks up appWindows().login and, if it exists, calls the new method. The test fires timeout while the first box is open and checks that no second box appears. It then fires one more tick after the box closes and checks that exactly one message mentioning the missing column is shown.